The main window gives no sign of how far the map is zoomed. It also offers no quick way from the toolbar to fit the picture back into the window. Users lose track of whether they are at 100%, zoomed out or fitted. They want the status bar to show the current zoom as a percentage, and to say when the picture is fitted to the window. They also want a toolbar button for fitting the picture to the window, next to Open, Save and Context Help.

Right now the status bar carries only the CAP, NUM and SCRL lock indicators, built in BuildStatusBar. The toolbar image table maps Open, Save and Context Help to their PNGs. The view now renders at a zoom and can be fitted, and it reports changes through a ZoomChanged signal carrying the zoom factor and a fitted flag. So the frame needs a permanent label that follows that signal. I'll create a QLabel named "ZOOM" and add it as a permanent widget before the lock indicators, so it sits to their left. I'll seed it from view_->Zoom() and view_->Fitted(), and connect ZoomChanged to a new ShowZoom slot. The slot looks the label up by object name rather than keeping another member. That is consistent with how the lock labels are found, and it returns quietly if the label is missing. The percentage is qRound(zoom * 100), and when fitted the text wraps it as "Fit to Window (N%)" so it stays translatable. ShowZoom also calls UpdateCommandStates, because the fit and zoom commands' enabled or checked state probably depends on the zoom.

Adding kFitToWindow to the toolbar table needs a fit.png resource, and the frame now needs MapvineView.h for the signal. ShowZoom has to be declared in the header. A test should set a zoom, check the label reads e.g. "150%", fit the view and check for "Fit to Window (…)", and confirm that fit.png is on the toolbar action.